In Chinese text, a path or command is often followed directly by full-width punctuation and more sentence, with no space between them. A wrapping label then treats the whole run as one unbreakable word and keeps it on a single line. The label should still never break inside the path, but it should be free to break the Chinese text after it.

Today zvWordIn finds the word around a byte range by moving outward to spaces or line ends. It then trims characters that zvAroundAWord says surround a word, such as quotes. In "写入 /path：磁盘报告了…" nothing separates the path from the sentence after the colon. The "word" therefore runs to the end of the sentence, and the wrapping code keeps all of it whole. I want the word to end at the first ideographic or full-width punctuation mark. That means CJK Symbols and Punctuation, U+3000–U+303F, and the full-width forms up to U+FF65. No path or command contains these. I scan forward from word.first with g_utf8_next_char and cut word.last there, before the existing trimming. That way a closing quote or a similar character just before the cut can still be dropped.

I could add these characters to zvAroundAWord instead. But that only peels characters off the very ends, and here the punctuation sits in the middle of the span. The test gets a "runs on" case built on the Chinese sentence with a full-width colon. It keeps the existing check that no line starts inside the path. It also checks that, across the tested widths, at least one line starts more than three bytes after the path, which is past the colon.